Graph windows now show the real graph, so their size follows the graph instead of being fixed. In the selector outline tests, the check on where a new statistics window goes still assumes the window always sits directly under the graph window. With a taller graph window, the statistics window may no longer fit there. The test should accept either placement: under the graph window, or at the bottom of the screen. The left edges should be aligned in both cases. Other analysis suites also need the sample table these tests import.

The selector outline tests import a private five-row table in SetUp. AnalysisFromNewToReopened checks that the graph window sits 40 points right of the main window with its top at 1024 − 25. It also checks that the statistics window's maxY equals the graph window's origin.y. That last check was written when setUpGraphWindow resized every graph window to a fixed 640 by 560. Now the window is the graph's width plus 24 plus 440 wide, and at least 300 high. The fixture also wires in a graph generator and the view manager hooks, so a real graph gets built. The graph window can therefore grow tall enough that no room is left beneath it. The placement logic then probably drops the statistics window to the bottom of the screen, which I still need to confirm.

I don't want to pin the test to one outcome that depends on the graph's height. Instead, the expectation branches on whether the statistics window's height is less than g.origin.y. If it is, s.maxY must equal g.origin.y. If not, s.origin.y must be 0. In both branches, s.origin.x must equal g.origin.x, which the old test never checked. The branch uses a strict comparison, so the case where the height exactly equals the free space counts as not fitting. I should check that this matches the placement code's own test.

The sample table moves into the shared fixture so other analysis suites can import the same data. This file drops its local copy and uses the shared one in SetUp. Nothing else in this file needs changing. The rest of its expectations don't depend on window geometry.